When the store refuses the access token (a 401, or a request blocked by an earlier refusal), a cache task currently gives up with Error at once. The user then has to restart the caching even after fixing things. Instead, the task should stop asking while the token is refused. Once a connection test passes with the token, or the token is changed, it should resume from the same page. The refusal should not count toward the limit on failed requests.

Right now RequestPages treats tokenRefused as final. It logs ETokenRefused, stores TQzTaskStatus::Error and returns, on the reasoning that asking again can only fail the same way until the user acts. The user does act, by testing the connection or changing the credentials, but by then the task is already dead. So I'll have the loop wait on the connection: a WaitForToken step sits right after WaitForThrottle. It polls IShopifyConnection::IsTokenRefused every CTokenRecheckMs and uses WaitForWaitEvent so that a stop still ends it promptly. The signaled check that follows then returns.

On refusal, if the connection still reports the token refused, the loop continues without bumping the failed count, so the same page is asked again. The refusal state may already be cleared by the time the answer is handled, for example because the user retested meanwhile. In that case the refusal falls through as an ordinary failure carrying the ETokenRefused message, so it isn't silently lost. The header comment and a forward declaration of IShopifyConnection need updating too. A test should pin down both cases. In the first, a 401 is queued with the right token and then a TestConnection passes. In the second, a wrong token is later replaced. Each should complete with the full run, with the first logged request being the 401, and the request counts should show the refused page being asked again.